The Python module rejects only one kind of impossible input: a latitude beyond a pole. Positions 90 degrees or more from the central meridian still come back with X and Y folded from the other hemisphere. Inverse inputs with an X beyond a pole, or a Y beyond what the projection reaches, are not reported either. The command line rejects these, so the module should match it. It should report and count each impossible input with its sentence, the first few of each kind kept, and set its results to NaN. Inputs that are not finite should still simply give NaN, unreported.

Today position_check knows one fault. The per-point record keeps lat, lon and an easting, has_latitude_input decides whether there is a latitude to look at, and note_fault takes only that latitude. Anything else the projection cannot represent goes through silently. The forward's one-argument arctangent folds the far hemisphere onto this one, and the inverse gives NaN for X and Y outside domain() without saying why. The command gets its verdict from gx::projection::check_position and check_xy, which name the fault as a domain_fault: latitude, longitude, north_south or east_west. The module should ask the same library rather than repeat its bounds. That way the two cannot drift apart, and the sentences can come from the same wording.

check_position needs the position's own X and Y to test |Y| against the reach. For forward jobs those are the outputs. Convergence and scale compute no X and Y of their own, so before() has to run the fast forward for them. It already did this for Y; now it keeps X too. before() also has to capture the inputs before an in-place job overwrites them. So the record becomes the two inputs, meaning latitude and longitude or X and Y, plus a gx::xy. fault_of takes a y that may be NaN, meaning the east-west bound is not tested yet, and the check is completed after the compute. The exception is convergence and scale, whose Y is already known. projection_of(i) gives each point's projection, so fault_of can call the right zone's checks. note_fault now carries the fault kind and both inputs, so the sentence can name the longitude or Y rather than always the latitude. note_doubt takes the projected pair too, probably because the doubts can then use the northing as well as the easting.

Zones are a concern. zones_of_job::at used to return 0 when another thread changed a zone out of range after it was checked. With per-point projections now driving fault checks, I would rather work from the engine's own copy of the zones, every one checked (copy_zones). Then at() always has a valid zone and that caveat goes away. Non-finite inputs must give domain_fault::none here. They already produce NaN and should stay uncounted, unlike the library, where NaN fails.

Tests should cover these cases. A longitude exactly 90 degrees from the central meridian, and one beyond it, give NaN and a longitude report. An inverse X past either pole reports north_south, and a |Y| at or above y_max reports east_west. Convergence and scale reject the same positions as forward does. In-place calls report the original inputs. NaN inputs produce NaN with no count. Multi-part runs keep the early examples in order.